The IPC Handler interface makes most operations pure virtual, but Wake and WaitWake have default bodies that answer "unknown_op". A handler can therefore forget to serve a wake operation and still compile, and the gap only shows up at runtime. Every ipc::Op that the server dispatches should have to be explicitly implemented by each handler, so a missing operation is caught by the compiler.

Today Handler declares Status and Unlink as pure, but Wake and WaitWake are plain virtuals whose default returns CodedError(WireCode::kUnknownOp). Any subclass that skips them silently answers "unknown_op". That undercuts the point of the interface, which is that the server's switch over ipc::Op calls one method per op. I'll make both pure and update the class comment to say so: one method per op, all pure, so adding an op breaks the build in each handler until it is served. The remaining comments drop the note about a daemon without wakes refusing, since the base no longer does that.

The refusal behaviour moves into the implementations. pipeHandler::Wake currently falls back to ipc::Handler::Wake when it has no wakes. It must return ipc::CodedError(base::WireCode::kUnknownOp) itself, and its now-unused ctx parameter loses its name. Every other Handler subclass, including test fakes, probably needs Wake and WaitWake added, and pipeHandler's WaitWake still needs a look for the same fallback. A test should pin down that a pipeHandler with no wakes still answers "unknown_op" to Wake.